A HEIC grid that declares a small picture (24 x 16) but a canvas far larger still fits the default pixel budget by its sides. The sandboxed decoder then runs for seconds and uses gigabytes before it fails. Such a file should fail at once with "Decoder abgebrochen: Speichergrenze erreicht", bounded by what the stated size needs.

Today the decode process's data limit comes from decodeMemoryLimit, which is computed only from the configured pixelBudget (capped at 2^40). It adds codecMemoryLimit, two four-byte stores per pixel, and 128 MiB for threads. A canvas of 26992 x 25455 passes the per-side checks under the default Limits, so the process is allowed memory for the whole budget and keeps decoding. I want the limit to follow the picture's stated size instead. So I am splitting the arithmetic into decodeMemoryFor(pixels), and decodeMemoryLimit now just calls it with the budget. The caller that sets up the decode process can then pass the stated pixel count. I will reuse codecMemoryLimit through a Limits value rather than copying its formula. Wiring the stated size into where the limit is set still needs a look in the other files.

The test writes heicGridClaiming(26992, 25455) and reduces it with default Limits and kTimeLimit. It expects failure with exactly the memory-limit message, not a timeout. Under AddressSanitizer there is no data limit, so the test is skipped there.